The source is not formatted consistently. Some files keep one-line function bodies that the formatter's current settings would split. Some lines run past the column limit. Continuation lines are aligned to open parentheses in some places and indented by a fixed amount in others, and includes are not in the order the formatter wants. Running the project's formatter should change nothing. Until that holds, any real edit picks up unrelated whitespace churn, and the block list window source is one of the files that needs bringing in line.

In the block list window source, ToQColor is written as a one-line function body. A few statements also run past the column limit: the primary-screen check with its init-statement in the constructor, the setTextAlignment call in Refresh, and the WindowPlacement assignment in SaveSettings. The formatter's current configuration expands short free-function bodies onto separate lines. It also breaks overlong lines with a fixed continuation indent, putting a break after an opening parenthesis or before the assignment operator instead of aligning under it. The code was evidently formatted under different settings or not at all, which is why it drifts.

I just run the formatter over the file rather than hand-editing. I do not change the settings to match this file, because the other files in the same sweep are being pulled to the same rules. Short inline member bodies get joined onto one line, continuations drop open-paren alignment, and includes are sorted. So the configuration is the reference and the source follows it. Nothing semantic moves. The if-with-initializer keeps its condition, the alignment expression keeps its ternary and the OR with Qt::AlignVCenter, and the placement values stay the same.

What has to change is every file the formatter touches, which probably includes headers with inline helpers and benchmark or synth sources. Those should land together so the tree is uniformly clean. The check that matters is that the build and existing tests still pass unchanged and that a second formatter run produces no edits. A CI format check, if the project has or wants one, would pin that down better than any unit test.